The engine looks for an available WebView2 runtime before any window exists, but the result of that search is thrown away. When the first browser environment is created, the runtime is searched for all over again. The first browser should use the runtime that was already found. Any later environment creation should still search fresh.

The constructor calls find_available_runtime(loader_module) and keeps only the version string, which it uses to refuse start-up when nothing usable exists. create_environment then calls detail::create_environment with just the loader module, the user data folder and the handler. That call probably repeats the discovery. I will have find_available_runtime write the found install into a new member, runtime_found, an optional runtime_install. The header needs the optional include and the runtime_discovery include. detail::create_environment will take a pointer to that install, or nullptr when there is none.

The stored result must only be used once. A later creation might follow a failure, or a newer runtime might have been installed since, and reusing the old install there would be wrong. So I take it out with std::exchange, which leaves nullopt behind. Any later call then passes nullptr and searches again.

I still need to check that detail::create_environment treats nullptr as "search yourself". A test should show that the first environment gets the stored install and a second call gets nullptr.